With many measured points, the panels below the plots all get built up front, and they can grow to crowd out the plots. The result row also does not line up with the channel values above it or scroll with them. Wanted: the panels build only as they come into view, the plots keep at least half the window, and each channel's result sits under its values and scrolls with them.

Today this header declares addPanels(int first), which shows every point from an index onward as panels below the others, with no notion of which panels are actually visible. With a large MeasSet that means building all their boxes at once. Nothing bounds how tall the panel area gets against the scatter plots, and nothing ties the result row's widths or scroll position to the panels. I plan to add showVisiblePanels to build the box rows for the panels in view plus one row around them, so scrolling a little does not show empty rows. I also add alignResultRow to give panels and result row one width and keep their scrolling in step, and panelAreaLimit to cap the panel area so the plots keep half the window.

To size boxes consistently I keep a BoxSize member, which needs le.h, plus scaCaptionWidth cached at zero until it is measured. The .cpp has to implement all three functions, hook the scroll and resize signals, and probably call showVisiblePanels from addPanels. Tests should check that the result columns line up under their channels after a scroll, that the panel height never goes past the limit, and what happens with zero points.